Open Library often gives a publish date as just a year or a month, such as "1994", "2000-09" or "March 2009". Today the lookup fills those out to the first day of the year or month, so a book seems to have an exact release day that nobody actually knows. On top of that, the release date gets copied into the edition field whenever the edition is empty.

The imported date should keep only the precision that Open Library gives. A missing edition should stay empty rather than take the date.

Right now OpenLibraryDateToIso removes the marks and trims the text. Then it tries a regex for "yyyy" or "yyyy-m". When that matches, a missing month becomes 1 and it builds a QDate on day 1. When it doesn't match, it puts "1 " in front of "Month yyyy" and hands the text to ParseDateText. Either way the result is always a full ISO day, so "1994" turns into 1994-01-01 and the fact that only a year was known is gone. The date library is gaining a partial-date reader, ParsePartialDate, together with StoredDateText. It already handles a bare year, "2000-9", month names with an abbreviation point, "12/1999" and the Chinese 年/月 forms, and it also parses full dates. So the simplest path is to drop both regexes and the "1 " prefix trick and hand the text straight to ParsePartialDate. Whatever it returns is what gets stored, and an unparseable date still gives an empty string. Writing a third set of patterns here would only drift out of step with the shared parser.

OpenLibraryLookup also does `if (record.Edition.isEmpty()) record.Edition = record.ReleaseDate`. With dates that now keep their precision, this fallback would put "1994" or "2000-09" into the edition field, which really isn't edition information, so I'll take it out. Tests should check that "1994", "2000-09", "2000-9" and "March 2009" each come back at their own precision. A full day should still come back as a day, garbage or a month of 13 should give an empty result, and a lookup without an edition should leave the edition empty.